When apt or unattended-upgrades installs a newer build over the interface's executable, the running app keeps running the old code with no notice. It should move onto the new build. If the window is open, it should say so and offer the restart. Otherwise it should restart by itself, but never while an operation runs, a dialog or the menu is open, or the updater is installing.

Today CorvaneMenuBar owns the tray icon, the menu and the connection window, and it redraws from the model in render(). Nothing reacts when the installed executable changes underneath the process. The services apparently carry an executable watch that can report replacement, so the menu bar needs to listen to its replacedChanged and act on it. Two paths are needed. The first is an explicit one: a menu action, plus the window's restart request, both calling restartIntoNewBuild. The second is an automatic one, restartWhenUndisturbed, which fires only when no window, menu, modal or popup is visible, the model is not busy, and a tray exists. Without a tray, closing the window quits the app, and that must stay a quit. Polling on a one-second QTimer covers the states that emit no signal, such as a dialog closing. The window being hidden and the model changing also trigger a check.

For edge cases, when the updater is preparing or has prepared an install, it restarts the app itself, so restartOffered() must return false then. Before relaunching, I look at the file again, since the build may be gone or swapped for a link. A failed relaunch must not be retried every second: I keep the offer visible but stop automatic attempts, and log the error. Tests should pin down that no restart happens while busy, visible, or updater-installing. They should also pin down that a single attempt follows a failure, and that the menu item's visibility follows restartOffered().